This window's source file uses very generic names for its file-local helpers: the error-location string, the list of controls the shift hint must leave uncovered, and the small routine that starts a particle effect at a point. Other window files probably keep similar helpers with the same short names. When several of these files end up in one translation unit, as in a combined or unity-style build, those names can collide and the build breaks or becomes ambiguous. The helpers should get names specific to this window, with its runtime behaviour exactly as it is today.

Right now the anonymous namespace at the top of the file defines `kPlace` (the location string passed to `qelcore::ErrorAddFileAndLine` when `LoadForm` fails to load the layout), `kHintKeepClear` (the nine control names the tutorial hint on WORK must not cover), and `StartAt` (which positions a `CParticleEffect`, clears it and starts it, and returns early on a null pointer). These are used from `LoadForm`, from `Update` when the slide reaches its end during the show-shift tutorial step, and twice from `WorkShift` for the money effect and the coin burst.

The trouble is that an anonymous namespace only keeps names apart across separate translation units. If this file is merged with other window files that probably define their own `kPlace` or `StartAt`, all of those anonymous namespaces join into one, and the duplicates become redefinitions. The cause is naming, not logic.

I could wrap the helpers in a named, file-specific namespace, or leave this file out of the combined build. A named namespace adds qualification at every call site for only three symbols, and excluding the file hides the problem instead of fixing it. Giving each helper a name that says it belongs to the working window is the smallest fix. It leaves every call site readable and changes nothing at runtime, so I'll go with `kWorkingWinPlace`, `kShiftHintKeepClear` and `StartShiftEffectAt`. The string value of the location, the contents and order of the keep-clear list, and the body of the effect starter all stay identical. I'll only re-align the array initializer to fit the longer name.

Every reference has to move together: the error call in `LoadForm`, the `ShowNextHint` argument in `Update`, and both effect starts in `WorkShift`. I'll search the file for any other use of the old names before building. Other short names in the same namespace, such as `kBackGate`, `kTutorialShowShift`, `kExpertsForFlag`, `kCoinBurstRise` and `BackAllowed`, could collide the same way. I'm not renaming them here, but they still need a look against the sibling window files, and those files may need the same treatment.

A test mostly has to show that nothing changed. The file should compile both alone and combined with the other window sources. A failed layout load should still report the same location string. The hint during tutorial step 15 should still leave the same nine controls clear. Working a shift should still start both effects at the same positions, with a null effect pointer still skipped quietly.